The simulated camera's test control can inject only a few kinds of faults, and it cannot place files on the camera's memory card. Tests that exercise downloads and uploads need a way to make the next stream-in data phase misbehave: announce the wrong length, hold back bytes, stall partway, or arrive late. They also need to refuse the next stream-out announcement and to make a release-control reply echo the wrong code. Tests also need to seed a card with known files, either given as bytes or generated from a seed, with their parent directories created as needed.

ProtocolControl today runs each action through with(), which hands the callback the CameraProtocol and its Endpoints under the camera's lock. Faults such as reply errors and event garbling are set through camera.faults(), and each action is a small with() call. ProtocolFaults now carries an optional DataPhase with announceDelta, withhold, stallAfter and delayMs, plus announcementRefusal and an optional releaseEcho. CameraProtocol also exposes storage(). None of these can be reached from the control surface yet, so my job is to wire ProtocolControl to them.

The data-phase faults apply to a single data phase, and the header says each call adds to the one fault that is waiting for it. Replacing the whole optional DataPhase on every call would lose the earlier settings. So I write one private helper, changeDataPhase. It creates the DataPhase if it is absent and then applies a single field change, all inside with(). Each public setter (misannounce, withhold, stall, delay) becomes a one-line lambda. refuseNextAnnouncement treats a zero result as "no refusal" in the fault struct, so a zero argument would be silently ignored. I throw std::invalid_argument on zero instead. setNextReleaseEcho just sets the optional.

For storage, withStorage exposes the Storage under the lock for arbitrary inspection. addGeneratedFile and addFile share a private addToCard that takes a ByteSource. I use GeneratedSource for the seeded file and sourceOf(bytes) for the literal one. The default attribute is 0x20, and the generated file uses kAttributeArchive. addToCard resolves the path with storage.locate into a drive and an on-drive path. It throws std::logic_error if no drive matches, and also if memory(drive) is null, which means the drive is a host folder. It splits off the leaf so it can create the parent directories with the camera clock's current time, and it throws if splitLeaf or addFile fails. I throw instead of returning codes because these are test setup calls, and a bad path is a bug in the test. Using the camera clock's time keeps timestamps consistent with what the camera itself would record.

Tests should check the following. Several data-phase calls before one transfer combine rather than overwrite each other. A zero refusal is rejected. Adding a file to a folder-backed drive or an unknown drive throws. A nested path creates its directories. A generated file reads back as generatedByte(seed, i). Adding a file at an existing path replaces it. The header also needs the memory include and the private declarations.